Setting or removing several dead properties on one resource in a single PROPPATCH-style call writes the property store once for every property. It should write the store once per call, so that large updates stay fast and the store is not rewritten many times over for one request.

Today FolderFileService::SetProperty loops over `values` and calls m_store.Set once per property. DeleteProperty does the same with m_store.Remove per name and namespace. Each Set call copies m_entries, as does each Remove call whose key exists, and Set then commits the copy. Remove commits only when something was actually erased. So a request with many properties costs one copy and one write per property. The property search in Set is also a linear find_if, which makes the whole call quadratic. The fix belongs in PropertyStore. Set and Remove will take the whole vector and commit once. Set builds a map from (name, namespace) to list position, so replacements keep their place and new entries are appended in order. Remove collects a set of pairs and does a single erase_if. Both service methods then become one call each.

Edge cases: duplicates within one request should leave the later value winning in the first one's slot. Remove compares names and namespaces only, never values. A missing key or an erase that changes nothing still skips the write. Other callers of the old single-value signatures probably need a look. A test should check ordering, duplicate handling, and that nothing changes when the write fails.